When a skin is applied, the back and fore colours set on individual controls (buttons, picture boxes, text fields) never appear on screen. The window's skin look wins, so coloured controls look the same as everything else, and a coloured button gives no visible sign when pressed. Per-control colours should show on every window that users can reach, with pressed buttons still looking pressed. Skinning also shifts fonts and layout, and this should be put right. Removing the skin must return every control to the platform's normal look, with no colour left behind.

Today `setColourProperty` stores the value under `BackColor` or `ForeColor` and puts the colour into the control's palette. A `CommandButton` gets it in the `Button` or `ButtonText` role, a `PictureBox` in `Window` or `WindowText`, and anything else in `Base` or `Text`. The trouble is that `skinSteps` ends by calling `engine.ApplyToWindow`, which gives the whole window a style sheet. Once a style sheet is in force, Qt's style-sheet styling takes priority over palettes. So the palette roles are set correctly but never reach the screen. That is the whole cause.

The control needs a style sheet of its own. Qt always prefers a style sheet set on the control itself over the window's, whatever their specificity, so it beats it. I'll build one from the control's own `BackColor` and `ForeColor` properties, not only from the value just passed in. That way setting one colour does not wipe out the other, and a property that was never set adds no declaration. The selector is the control's class name from its meta-object, so the rule fits that widget type. Buttons need extra care. Once `background-color` is fixed, the pressed state loses its native shading. So for a button with a back colour I'll add a `:pressed` rule that uses the same colour made darker. I'll keep setting the palette as well, because it is cheap and still matters wherever no style sheet is active.

Style sheets can change fonts and the stacking of controls. So once `skinSteps` has applied the window style, it should run the `settleControls` step from the platform window helpers on the window again. Removing the skin has to mirror all of this. `unskin` must clear each coloured control's own style sheet as well as its properties and palette, or the colours would stay after the window falls back to the platform look. I also still need to check that every other code path that colours controls goes through `setColourProperty`. If one sets a palette directly, it would hit the same problem.

A test should open each window that users can reach, the gate in both modes, the main window, editor, browser, help and about. On each one it should skin the window, give a control a back colour, and check that the colour really renders, not just that the property holds it. It should also check that a pressed coloured button differs from an unpressed one, and that after `unskin` both the style sheet and the palette are back to their defaults.